The prescanner keeps a fixed ring of 1024 node readings and always reads up to 512 nodes ahead of the walk. Callers cannot tune how much memory it holds or how far ahead it runs, and tests cannot shrink the ring to exercise slot reuse. The caller should choose the ring size. A failure to start the thread of any kind should fall back to reading on the walk's thread. Telling the prescanner to stop should never leave its thread stuck waiting on a slot.

Today the ring size is `kSlots` and the lead is `kLead = kSlots / 2`. Both are compile-time constants, so every load pays for 1024 `NodePrescan` entries. The thread starts through `std::thread` and only a `std::system_error` is caught. `Evict` returns nothing: when the compare-exchange from `kReady + slot` fails, it yields while the walk is reading and never checks `m_stop`. I plan to take a `slots` count in the constructor and store it as `m_slotCount`. It is clamped to at least 2, because the lead is `m_slotCount / 2`, and with one slot `WaitForWalk` would wait on `made >= visited + 0`, which holds for every node.

I will start the thread through `du::Env::Get().StartThread` and catch anything, so any failure leaves the walk reading every node itself. To let a stop end the thread promptly, `Evict` will report false when stopped while waiting. `Prescan` then puts the node back to `kFree` so the walk reads it itself, and it returns false, after which `Run` sets `m_stop` and checks it before every node. I also mark `Run`, `Prescan` and `Evict` noexcept, since nothing on the thread allocates or throws and its top then needs no handler. Every caller of the constructor needs a slot count, probably taken from the load options the way `BlockLines` now gets its block size and blocks in flight.

Tests should use `slots` of 0, 1 and 2 so that eviction happens constantly, and results must match a run without a thread. They should destroy the prescanner partway through a walk without hanging. They should also check that a node sent back to `kFree` is read correctly by the walk.